The Monte Carlo validation sentence sometimes shows the tolerance δ in scientific notation, for example "5e-05" instead of "0.00005". δ should always read as a plain decimal, written out exactly, whatever its size, so that the report stays readable and consistent.

Today ValidationSentence builds its condition text with FormatForEditing(v.Tolerance). That keeps δ exact rather than rounded to the display decimals, but it probably drops into exponent form for small values, which gives "5e-05". Since δ is always a power of ten halved, I can work out how many decimals it needs from floor(log10(δ)): negate it and clamp it at zero for δ of 1 and above. Then I pass the value through RoundedDecimalText with that count and WithRegionalDecimal. That way the text comes out whole, and the decimal separator still follows the current language. I guard δ ≤ 0 so that log10 is never called on it. That needs <cmath> and <algorithm>.

The test should use English and fix Digits = 2 with Validated true. It should then pin several sizes: 0.0005 → "0.0005", 5e-5 → "0.00005", 0.5 → "0.5" and 5.0 → "5". This covers the exponent case, the boundary where zero decimals are needed, and values greater than one. It should restore Ukrainian at the end.